The detail report issues one journal-reading statement per entity and per account kind. Some distinct kinds carry identical select and grouping lists in the plan, so the same month's journal gets scanned more than once for no reason. Accounts whose kinds share those lists should be served by one statement, and every account must still get exactly its own statement's rows.

Right now the writer groups the month's accounts by entity and kind, using a pair of entity and tipo as the key. It then runs consultaDetalheDoTipo once for each group. With no index on the journal's account column, every one of those statements visits every row of the month. When two kinds have identical select and grouping lists, their statements differ only in the CC list, so the extra scan buys nothing. I'll key the groups on entity plus the select and grouping strings. Kinds the plan lists alike then collapse into one statement, and grouping stays driven purely by the plan. A kind with no lists in the plan gets skipped, the same way a negative tipo is.

The header comment for consultaDetalheDoTipo needs to say that one call can cover several kinds. It must also still promise that each account's rows match its own statement's layout. The test should compare, per account, the shared statement's rows and columns against the literal per-account query.